A TextBlock only grows. When it is used to build very large output, every byte stays in memory until the caller finally reads the whole string. That wastes memory and delays when output can be written. I want to attach a consumer, given as a pointer, together with a size limit. Whenever the block's contents pass the limit, the consumer is handed those bytes, whole and in order, so the block stays small. A single append larger than the limit is the only thing that may push the block past it.

Committed reserved room must count like a plain append. The total number of bytes handed off so far must be queryable. The caller must be able to force a hand-off of whatever is left. Detaching the consumer must stop all further hand-offs.

Right now TextBlock accumulates everything. Append and the Reserve/Commit pair both extend one buffer, and Str returns the whole thing. Reserve already throws std::bad_alloc for impossible sizes and leaves the contents alone. Any new behaviour must keep that guarantee and not drain before a failing reserve. There is no point where the bytes can leave early, so memory grows with the output.

I plan a small abstract Drain interface, nested in TextBlock, with a noexcept Take(std::string_view). DrainInto(drain, limit) attaches it. Passing nullptr detaches it, and no drain is called after that. I also want DrainNow to flush what remains and Drained to report the total handed over. A drain is better than a callback returning the buffer or a streambuf wrapper. It keeps ownership with the caller, makes each hand-off one contiguous view, and means the block never has to know where the bytes go. Making Take noexcept saves me from worrying about a partial hand-off leaving the block inconsistent.

The check belongs at the points where content grows, in both Append and Commit. If adding a run would take Size past the limit, I drain the current contents first and then store the run. A run bigger than the limit then sits alone in the block, which is why the bound is max(limit, run size). I must never call Take with an empty view. That matters when the block is already empty and a big run arrives, and for a DrainNow on an empty block. Draining has to happen before Reserve hands out room. Otherwise the pointer the caller writes into could be invalidated, or the committed bytes could land on the wrong side of a drained piece.

The tests should try run sizes of one byte, sizes just below, at and above the limit, and one far above it, mixing Append with partially committed Reserve. They should check that the drained pieces plus what remains in the block equal the expected text. They should check that Size stays within the bound after every step, that no piece is empty, that more than one piece comes out when the total exceeds the limit, and that Drained matches. After DrainNow the block should be empty and everything accounted for. A second test detaches the drain, then appends again, and confirms nothing more reaches the old drain.